When an entry's text does not fit its field, the refusal message names the field by its internal name (such as "RM:PRIMERLUGARPUNTOSTOTAL") instead of the label the operator sees. A date typed as "yesterday" or "31/02/2026" gets a range message listing valid dates, which does not tell the operator how to type a date. Every OK on a refused entry should give the message again, naming the field by its prompt. After a tick the entry should still hold the operator's text and keep the focus. A date that is not a date at all should say to type it as DD/MM/YYYY. Cancel should close without repeating the refusal.

Today a refused entry raises message 20, "Range Error", with the dictionary name as %Field. For a date, the range is the picture's formatting of the first and last serials, "01/01/1801 .. 31/12/9999". The form keeps a single pair, `refused_`, holding the entry and text last refused, and `take_event` clears it on every timer tick. So the refusal is tied to one entry and lasts only until the next tick. A second OK after a tick probably does not behave like the first: either the re-read overwrites the text the operator is meant to fix, or the repeat is judged differently. The parity test only checks one OK and then leaves with Escape, so that gap goes unnoticed.

The naming problem is separate. An operator reading "The value of KE212:EQUIPO1R2TRE must be in range…" cannot tell which box is meant. %Field should be the field as the form shows it: the prompt's text without its access-key marker and colon, such as "Total", "Date" or "Win Total". A cell of the bouts' grid on UpdateEquipo3 has no prompt at all. There the message should say "this entry", because the entry with the focus is the one meant.

For dates I do not want to squeeze "no date" into the range message, since the range is not what the operator got wrong. `UnfitText` gains the form the values are typed in. `FieldBinding::unfit` fills it with "DD/MM/YYYY" when `read_date` fails, and `refuse` then raises a new message 21, "Date Error": "The value of %Field is no date: type it as %Message." A date that reads but falls outside the range still goes through message 20 with the range. Numbers keep message 20 as well, whether they are not numbers, out of range, or have too many decimals.

For persistence I want `refused_` to become a map from entry to refused text, no longer cleared on ticks. Then any entry that holds a refused text keeps it across re-reads until it is mended or the form closes, and a second bad entry does not push out the first. A single pair would have been less change, but it cannot describe two refused entries. Clearing on the tick is the very thing that loses the text.

Edge cases to keep right: the refusal must fire on each OK, exactly once per OK. The focus must return to the refused entry. The text must stay exactly as typed. Clicking ?CANCEL must not validate again. Where the operator has changed something, Cancel still asks "Are you sure you want to cancel?", and answering Yes closes with nothing stored and no repeated refusal. After any message the caret should be where it was, so typed keys append. Text entries are never refused: they take only as many characters as the field holds, so what shows is what is stored.

The parity test for this case loops over two OKs, with a 30 ms advance after each answer. Each time it checks the exact message text, that one OK gave one message, that the form stays open, that the focus is on the entry, and that the text stays before and after the tick. It then clicks ?CANCEL and expects no message. A second test covers the caret after both the cancel question and the date refusal. I am adding nearby tests for a paste cut to the field's 40 characters with its status-bar notice, and for access keys moving the focus. The hidden OK on the kata scoring screen should take no access key.